The test HTTP server cannot yet show whether the client reuses connections or handles slow answers. The HTTP client is moving to kept, shared connections. Tests need to count the connections the raw server accepts, and to make it answer each request only after a chosen delay.

Today RawHttpServer answers each request as soon as it has parsed it. It keeps a count of open connections, m_open, but that count goes down as connections close. So nothing tells a test how many connections were made in total. Now that the client keeps connections between requests, a test has to check that reads one after another share a single connection. That needs a running total that never goes down: an m_connections that goes up with every accepted socket, next to m_open, read through connections(). FaultProxy and the new TlsServer get the same accessor, so the tests read the same way for each server.

For the delay I add a setReplyDelay(ms) setter and keep the value in m_delayMs, 0 by default. With 0, replies go out at once, as now. When it is above 0, each reply is written through a single-shot timer tied to the socket. A socket that is destroyed first then never fires a stale write. Each queued reply keeps its own timer, and they all use the same delay, so replies should still go out in order. Tests should check timing against the call's timeout and count connections across reads.